The blocked factorization picks the wide block whenever it fits, even on the first few rows. There, finishing the wide block's own triangle row by row is most of the work, so the wide path is slower than the narrow one. Early rows should use the faster narrow path.

In factor_blocked, the loop takes block_rows<Wide> whenever i + Wide::W - 1 <= n and Wide::W * (i + Wide::W - 1) fits in kBlockBuffer. Otherwise it falls back to Narrow when that fits, then to whatever the later branches do. For small i the rows above the block are few, so the triangle inside the wide block, which is done row by row, dominates, and the narrow block handles that better. I'll gate the wide branch on i > 4 * Wide::W. I'm choosing a row threshold rather than changing the buffer-size test, because the problem is the ratio of triangle to rectangle work, not fitting in P. The multiplier 4 is a heuristic and is worth benchmarking.

Correctness should not change. Rows below the threshold go to the existing Narrow branch, and failed/tol handling stays per block. A test should factor matrices with n around and below 4 * Wide::W, and starting i1 on both sides of it. It should check that the results and the failure index match those from before the change.